The test that checks that a process waiting to open a table leaves the tables lock to others between its tries does not prove that. The waiting child may already have given up by the time this process opens its own table, and then the open succeeds whether or not the lock was released during the wait. The bound on fake-clock sleeps is also a weak signal. The test should guarantee that the child is still waiting, between two of its tries, while this process opens another table. That open must go through and hold the table lock.

Today the child started by OpenChild shortens each pause between lock tries to 20 milliseconds and keeps trying until it is refused. The parent sleeps 100 milliseconds after the child says "opening". It then opens OTHER under a FakeClock and expects fewer than 200 sleep calls. Nothing ties the parent's open to the child's wait. If the child runs out of tries first, the tables lock is free and the parent's open is quick for the wrong reason. A small sleep count then says nothing about whether a waiting open releases the lock.

I want the child held inside its wait for as long as the parent needs it. The clock hook is where the open pauses between tries, so I'll count pauses there with a static counter. On the tenth pause the hook blocks on test::ReadParentLine until the parent writes a line. Blocking inside a pause means the child is between two tries at that moment. If it keeps the tables lock across its pauses, the parent cannot get it. If it releases the lock, the parent gets it. Because the child is stuck, it can't quietly give up early. After the parent closes OTHER, it writes "go on". The child resumes and still ends with kErrOpenTableLocked, because the parent's exclusive hold on the child's table lasts past that point.

On the parent side, the FakeClock stays so that lock tries still count as they would for real, but on_sleep now sleeps one real millisecond. Those tries finish long before the child's blocked pause ends. If the child held the tables lock through its wait, the parent's open would use up its tries and throw. That is why I assert EXPECT_NO_THROW on other.Open() and check other.cursor.HoldsTableLock, not a sleep count.

One edge case is timing. The parent opens after about 100 milliseconds, likely before the child reaches its tenth pause. That doesn't matter: whenever the parent tries, the child is either between tries or about to block, and it never gives up before "go on". The WriteLine must be asserted so a broken pipe fails loudly instead of hanging. I'll also reword the test's comment to match.